The TIFF reader and writer read each global setting separately at the moment they need it. A setting changed partway through reading a file, or between the images of a multi-image file being written, can leave one file built under mixed settings. Each read call should work from one consistent view of the settings, and each written file should use one view for all its images.

Right now ParseDirectory checks TIFFMultiImage() and then calls WalkChain, and WalkChain reads TIFFMaxImages() itself. The writer does the same thing: LayoutOf calls TIFFWhiteIsZero() and TIFFWriteCMYK(), and BuildDirectory calls TIFFResolutionUnit(), TIFFBigEndian() and the resolution getters, each at its own moment. If another thread or a caller changes a setting between those reads, the result mixes old and new values. My fix is to make the settings one struct with a single getter. ParseDirectory takes one TIFFSettings() snapshot and passes Settings.MaxImages into WalkChain as a parameter. The writer keeps its snapshot in TFileInProgress, so every image of a file shares it.

I thought about keeping the individual getters and wrapping them in a lock, but that still lets values drift between calls. An explicit snapshot passed down is clearer. The per-field setters stay so callers keep working. Any other users of the removed getters also need updating; the PNG and JPEG readers are moving their limits to constructor parameters the same way. A test should change a setting between writing two images of one file and check that both images are written the same way.